The blit benchmark always runs 20 frames per batch, and the only setting on the command line is the number of batches. That is too short for stable numbers on slow machines and too long for quick checks. I want an optional second argument, after batches, that sets frames per batch. It should default to 20 and reject values below one.

Right now frames_per_batch is a constexpr of 20, and main reads only argv[1] as the batch count, which defaults to 7. It rejects values below 1 with a usage line that mentions only batches. The converters behind this benchmark are being reworked. For palette sources the MMX walk now converts the 256 device palette entries once per call, at the first dirty line, so per-call setup matters more, and I want to vary the frame count to see how stable the megapixel figures are. I'll drop the constexpr and make frames_per_batch a plain namespace-scope int32_t that keeps 20 as its initial value. main overwrites it when argc > 2. That is simpler than threading a value through every timing helper, and it is harmless in a single-threaded benchmark.

Parsing uses atoi, the same as for batches, so junk text becomes 0. The combined check, batches < 1 || frames_per_batch < 1, turns that into the usage error. The usage string and the header comment both need to say "[batches [frames]]". Anything that reads frames_per_batch probably still divides or loops by it, so the positive-value check has to stay. A quick test should confirm that a zero or negative frame count prints the usage line and exits 1.